A screen reader user cannot check the game state on demand. Announcements arrive once and are gone. Through review they want to find, at any time, whose turn it is with the round and roll, the scoresheet row under the cursor with its worth, and the current player's score. Sighted play must look unchanged.

Today renderAccessibleNames gives accessible names to the sheet captions, the status label and the side labels, and announce speaks transient text. Nothing lets a screen reader user re-read a summary of the turn, the focused row and the score. The fields the screen reader can reach mirror the visual layout rather than these answers. I want three objects the reader's review can land on, each holding one of those answers. They must draw nothing and take no focus or mouse input, so the visible board is untouched. Empty QLabels of one pixel at 0,0 with Qt::NoFocus and WA_TransparentForMouseEvents do that.

I set their names in renderAccessibleNames, which already runs on each refresh. The texts come from a reviewTexts helper over game_->game, and I guard on game_ because there may be no game yet. The header needs the review_ array and a reviewLabel accessor so tests can reach the labels. A test should check that the labels' accessible names track turn, row and score as the game advances, and that the labels stay blank when there is no game.